A few lines in this frei0r plugin source no longer match the project's formatting rules. The trailing comment on the pitch member sits out of line with the comments on the neighbouring members. The frameBytes computation and the f0r_update signature are wrapped or run long differently from the configured style. The file should be reformatted so a formatter check passes, with no change in behaviour.

This is formatting only. In Instance, the comment on pitch starts right after its semicolon, while the comments on values and config are aligned to a common column further right. The frameBytes line in isBandOfLargerFrame breaks after the equals sign and puts the whole product on the next line. The f0r_update signature sits on a single long line. A formatter probably wants trailing comments aligned, the break after the first operand of the multiplication with the second operand lined up under it, and the parameter list wrapped with the continuation aligned after the opening parenthesis. So I pad the pitch comment to the shared column, rewrap the product, and split the signature after inframe.

I won't touch anything else. The casts to std::uintptr_t, the multiplication of pitch by height, and the signature's parameter types and order all stay exactly as they are. Nothing semantic changes, so no new test is needed. The check that matters is that the formatter reports this file clean and the build produces the same plugin. Other files probably get the same treatment, and I can't judge those from this one.